When a dataset is loaded as several parts of a period and the parts are joined into one result, every row goes through the single-row copy path. For text columns that means each value is looked up and re-interned in the target dictionary for each row, so large multi-part loads get slow. Joining whole parts should be fast and give the same rows, nulls and values as copying row by row.

Today a column can only take rows one at a time through appendFrom, which copies when the types agree and converts otherwise. That works when several loaded parts are glued into one query, but it is per-row. For String columns each source code means reading the UTF-8 text from the source dictionary and interning it again, even though a part usually has few distinct values and many rows. I want a bulk append of a whole column. When the types differ I fall back to appendFrom per row, so the conversion rules stay in one place. When they match, I reserve rows_ plus the count once. Double and Blob storage I extend from the source vectors. Other integer-backed types copy rawAt or push a placeholder for null. For strings I keep a table indexed by source dictionary code, -1 until first seen, so each distinct text is interned once.

Nulls are handled separately. I set bits in nulls_ at rows_ plus the row offset before advancing rows_. The query side that joins parts is where this gets called, probably once per column per part. A test should compare the bulk result with per-row appendFrom on mixed null and repeated strings, and check a type-mismatch case.